Failures in the toolkit are hard to detect from code. A texture that cannot be added to the texture table just returns -1. Whether the user sees why depends on whether a message box happens to be shown. An unreadable file shows no box, and so leaves no trace at all. Callers need a way to ask, per thread, what the last failure was: a numeric category and the message text. That way they can tell a missing file from a bad format, a null name or a full table. Successful calls should leave that record untouched. The texture table's tests should pin all of this down.

Today the texture table reports failure only through a -1 index, plus a message box when the image reader itself refuses a file. A nonexistent path yields -1 and no box. A null name yields -1 silently. The sixty-fifth add yields -1 silently. A pal8v4 bitmap gives -1 and one box, and that box is the only place the cause appears. The reporting path is changing so that every report carries a category code and is kept as the thread's last failure, even when boxes are off. The table's own failures need to go through that same record. Otherwise a caller querying after a failed add would see stale or empty state.

The test should pin the codes and texts exactly. An unopenable file gives TK_ERROR_FILE_OPEN with "Failed to open texture file no/such/texture.bmp.", while still showing no box. A null name gives TK_ERROR_ARGUMENT with "No texture file name.". The v4 bitmap gives TK_ERROR_FILE_FORMAT with the path prefixed to "Unknown DIB file format.". The full table gives TK_ERROR_TABLE_FULL with "Texture table full: all 64 names in use.".

I'll add a small LastFailure helper that reads tkLastError and tkLastErrorText and then calls tkClearLastError. That way each expectation sees only the failure just provoked. After the run of successful adds from 2 to 63, the record must read TK_ERROR_NONE and an empty string. This proves successes do not overwrite anything; the record was cleared by the previous query.

While I'm here, I'll cover the lookup edges: TextureName must return 0 for indices -1, 0, 64 and INT32_MIN on a table where nothing has loaded yet. Index 0 is interesting because it is about to become valid. The messageBoxes count stays at one, from the reader's refusal only. The table code itself still needs a look to confirm it records rather than boxes its own failures.